The shared building panel, used by the copper, PEX and PEX-AL-PEX screens, exposes its whole generated form as a public member. Each screen therefore reaches straight into the panel's combo boxes, radio buttons, frames and command buttons, and repeats the same enable, disable and caption logic. Showing results and check messages is also copied per screen. I want the panel to own its widgets and to offer the screens a narrow set of operations and notifications. Then the three screens stop depending on the panel's internal layout, and the way a section's results and check failures are shown is written once.

Today BuildingPanel holds `Ui::BuildingPanel ui` as a public member, and its header includes `ui_buildingpanel.h`. The copper screen frmtablII9 takes `auto& panel = ui.panel->ui` and touches `Combo3`, `Command1`, `Command2`, `Command4`, `Option5`, `Option7`, `Frame4`, `Frame5`, `Text3`, `Text18` and `Label2` directly. The other two screens probably do the same. Inside the panel, the constructor looks up the fitting boxes and counts by name with `findChild` and `QStringLiteral("Check%1")`. It skips row 13 because "другие " is `Check14`, and it routes that box through the same `toggleFitting(row)` path. The header also exposes `localResistanceSum()`, `showLocalResistanceSum`, and `showVelocityAdvice(double, SystemKind)`.

The root problem is that the panel has no real interface, so every screen knows its widget names. I plan to make `ui` a `std::unique_ptr<Ui::BuildingPanel>` and forward-declare the `Ui` namespace so the generated header moves into the .cpp. That needs an out-of-line destructor, because `unique_ptr` cannot delete an incomplete type in the header. I also forward-declare `FittingDrawing` and `QCheckBox`, and include `<QRadioButton>`, `<array>`, `<initializer_list>` and `<memory>`.

To replace direct access, I add intent-level methods that cover what load and clear actually do: `selectLitresPerSecond`, `selectWater`, `waterSelected`, the temperature panel group, the carrier panel group, `clearInputs`, `clearResultCaptions`, `clearResultTooltips`, `clearLocalResistanceSum` and `clearFlowTooltip`. I add a small `Result` enum so a screen can clear the tooltips of velocity, slope, advice and loss without naming labels. For the buttons and the temperature list I add the signals `calculateClicked`, `clearClicked`, `resetClicked` and `temperatureChosen`, so connections go through the panel rather than to `Combo3` or `Command1`.

I could keep lookups by name, but I would rather hold three `std::array`s of size `fittingRows` for boxes, counts and drawings, filled once from the `ui` pointers. The row index becomes zero-based, and `Check14` gets its own `toggleOtherResistance` slot instead of the off-by-two special case. `showLocalResistanceSum` and `showVelocityAdvice` become private. Velocity advice is now computed by `velocityAdvice(material, kind, v)` in the texts module, and the panel only displays the returned `VelocityAdvice`.

The bigger piece is `sectionInput(kind)` and `showSection(input, result)`. The panel builds a `SectionInput` from flow, temperature, carrier, fittings and length, and the screen adds its diameter. Then `showSection` shows what the calculation set and, if a check stopped it, shows that check's message via `messages::failedCheck`. This replaces the per-screen procedure, so the include of `copperprocedure.h` goes away in frmtablII9. The header now includes `buildingcalculation.h` instead of `buildinghydraulics.h`.

Edge cases I need to watch. `waterChosen` must fire both when "вода" is clicked and when it is selected from code, so I connect both `toggled` (on true) and `clicked`. A click on an already-checked "вода" then still emits once, while a click that first checks it may emit twice, so listeners need to tolerate repeats. Clicking "другой" when it is already selected must still reopen the inputs. The reset must keep the last sum on screen. Tests should check:
- zero-based fitting rows map to the right count input;
- `Check14` toggles only the other resistance;
- each `Check` value shows the right message for each material and kind;
- a too-fast velocity gives light-red advice;
- a non-fast velocity on copper leaves the limit tooltip untouched, while on PEX it clears it.